The fuzz-driven editor harness turns its UTF-8 input into characters too loosely. Stray continuation bytes, sequences cut off at the end, overlong forms, surrogates and values past U+10FFFF all become made-up characters, so the harness types things no real user could type. Invalid input should be recognised as invalid and typed as the replacement character U+FFFD. The decoding should also be available outside the harness.

Today `Editor::next_char` picks the sequence length from the lead byte alone. A byte from 0x80 to 0xBF, or a sequence that runs past the end, comes back as its raw byte value, which is really a Latin-1 code point. Leads of 0xF8 and up are treated as four-byte leads. Continuation bytes are masked with 0x3F but never checked for the 10xxxxxx pattern. Nothing rejects overlong encodings, surrogates or values above 0x10FFFF. So the fuzzer feeds the emulator characters that valid UTF-8 cannot produce, and any finding about how they are typed is noise. Tightening the private helper would leave the logic stuck in the test code, so I am writing `next_utf8` in `emu` beside `append_utf8` so the two directions sit together.

`next_utf8` returns an optional and keeps no policy of its own. The harness calls `value_or(U'\uFFFD')`. On any failure it moves forward exactly one byte, so decoding resumes at the next byte. ASCII still takes one byte. For longer sequences it checks each continuation byte and the sequence minimum (0x80, 0x800, 0x10000), and rejects the surrogate range and anything above 0x10FFFF. The harness needs to see the declaration, probably through the newly included `machine/cp1253.h`, which still needs a look. Tests should cover each length at its boundaries, C0 80 and E0 80 80, ED A0 80, F4 90 80 80, a lone 0x80, a lead of 0xF8 or above, a truncated tail, and that every failure advances `pos` by exactly one.